Shading the textured sun with monopoles or vortices turned on is slow. For every texture position read, the code walks each nearby swirl one at a time, and the per-swirl push maths is redone in scalar code for every pixel. Each swirl's push depends only on that swirl and the position, so this work could run side by side on the CPU's vector units. I want that speed-up. The rendered output must stay identical bit for bit on every instruction set the build targets, because existing images and references must not shift.

Today `texture_at` is a template over a swirl source. That source is either `AllSwirls`, every swirl up to `sun_swirl_count`, or `ListedSwirls`, the indices `swirls_near` kept for a tile. For each swirl it loads the centre and checks that the position lies closer than R on both axes. It then forms the squared distance, takes a reciprocal square root, truncates a distance, and builds a linear falloff `u` whose sign depends on `i & 1`. It scales the unit offset by R, multiplies by the gain, and adds the result along or across the offset, depending on `i & 2` and the monopole and vortex switches. The offset is truncated after every add. All of this is float and int64 arithmetic, repeated per pixel, with the radial choice and the gain `k` recomputed on every call.

The accumulation cannot be vectorised. Because `ox` and `oy` are truncated after each swirl, the order matters and a lane-wise reduction would change results. The per-swirl pushes are independent, though. So I split the work: a kernel writes each swirl's `add_x`, `add_y` and a `pushed` flag into arrays, and `texture_at` keeps the ordered, truncating sum. I keep a readable scalar reference beside the SIMD path. The SIMD path falls back to that reference whenever exactness isn't proven, meaning offsets must stay below 2^24 and coordinates within ±2^30.

For the lanes to load contiguously, I replace the index list with a structure-of-arrays `SwirlField`. It holds the centres, an `outward` flag (`i & 1`) and a `radial` flag. `swirls_near` fills it once per box. It also stores the radius and `gain = strength / R²`, so those leave the inner loop. The radial flag keeps exactly the old rule, `(i & 2) == 0 ? monopoles : !vortices`, now evaluated once per box instead of per pixel. Storing the centres as `int32_t` assumes the swirl centres fit 32 bits. That probably holds, but I still need to confirm it in the table setup. I also need to check that `kSwirlCentres` does not exceed the slot count.

The unmemoised `sun_texture_at` no longer has `AllSwirls`. It now asks `swirls_near` for a box so wide that every swirl's overlap test passes. I use bounds of `INT64_MIN / 4` and `INT64_MAX / 4` so the `cx ± R` comparisons cannot overflow. Building a field is not free, so I return early there when both switches are off, which the old code did inside the template anyway. A negative `swirl_radius` gets through that box test too. In the old code such a swirl never pushed, because `abs(dx) >= R` is always true when R is negative. The kernel must therefore preserve "no push" for negative radii and not rely on the box filter.

Outside this file, the header swaps `SwirlList` for `SwirlField` in the declarations of `swirls_near` and the memoised `sun_texture_at`. The tile shader's `cover_disc` and `shade_tile` change type the same way. The kernel needs its own source file with dispatch for each target.

The test should run the scalar reference and the dispatched kernel on every supported and generated target, and compare floats and flags bit for bit. It should exercise awkward fields:
- radius 1, a negative radius, and gains large enough to overflow to infinity;
- radii just inside and just past the lane limit;
- a single swirl and a full set.

Positions should include:
- each swirl's exact centre (the `m == 0` skip);
- points at and one inside the radius on an axis and on a diagonal, where float rounding of `dist` decides `dist >= R`;
- small distances, where `m` is at least 1 so `r` never exceeds 1 and the `r > 1` clamp does not fire;
- coordinates at ±2^30 and the int32 extremes, where the fallback has to take over.